A resource release callback that allocates a new series while the collector is running can lose that series. The same collection's sweep frees the block, so the callback's handle points at a dead node. Blocks made during a collection should survive that collection and be freed by a later one once they are unreachable.

In place_buffer, a new series buffer is created with kSeriesLive and kSeriesMade, and nothing is marked. When gc::collect releases an unreachable resource entry, that entry's release callback can call alloc::make_cells. The buffer it creates goes through mark-free, so the sweep that follows probably frees it in the same cycle. The fix is to set kSeriesMark when gc::collector_state.collecting is true, so the current sweep treats the buffer as reachable. I'd rather do that at the allocation site than make each release path root the blocks its callbacks create, because this covers every allocation made during a collection.

The test needs to pin down three things. After the first collect, the node made in release is live. Its mark bit has been cleared, which shows the sweep reset it and the mark does not stay set. A second collect then frees the node, since nothing references it.